The sandbox decides it is inside a board's jail purely from marker files, and anyone can create those on a workstation. Commands would then run, the board log would be written to the workstation's /var/log, and a power cut would signal every process. A workstation must never pass for a board.

Today `inside_board()` looks only at files a jail leaves behind. `may_run`, `board_log` with root "/", and `power_cut`'s call to `kill_board` all trust it. A workstation that happens to hold the same files gets treated as a board. What a workstation cannot fake is being in a PID namespace other than the host's first one, and a board's jail always has one of its own. So I'm adding a host helper next to `on_tmpfs`. It runs `fstatat` on /proc/self/ns/pid and compares the inode with the kernel's fixed init PID namespace inode, 0xEFFFFFFC (PROC_PID_INIT_INO). If the stat fails, the answer is "not in a child namespace", which is the cautious default. I could instead compare against PID 1's namespace link, but inside a jail /proc is the jail's own, so a fixed constant is simpler.

Each of the three callers then ANDs this check in. A test should cover a few cases. First, a workstation with fake markers gets refused and `kill_board` is given false. Second, `board_log` writes nothing there. Third, the helper returns true inside a jail.